The helpers that build game data files for tests (pack files, y3d scenes, element files, scenario folders) live inside the general test-support area, under its namespace, mixed in with fixtures that depend on the engine. They should form their own standalone group so they can be reused wherever data files must be produced, without pulling in engine state.

Today the file-writing helpers such as the pack writer, the y3d builder, the element kit and the scenario files sit under the support include path and in the testsupport namespace. They sit next to fixtures like temp_dir, path_map_builder and pmap_writer. The element kit is the one that couples them to the engine. It includes world/dynamic_mesh.h and world/item.h only for InstallItemModels, which fills g_ItemModels. I am moving the pure byte builders into a datakit include path and namespace, and moving InstallItemModels out to a support item-models header, so the data kit no longer needs any world headers. A blanket using-alias in testsupport would not give that separation.

In this prop test only the includes and the qualified names change, for Y3DSceneFile, Y3DMeshNode, MeshNodeRecord and WriteBytes. temp_dir stays in support. Every other caller needs the same rename. The element tests also need the new item-models include. PmapBytes and PathMapBuilder stay testsupport. Some files can bring the new namespace in with using namespace datakit. The existing tests should still build the same bytes and pass unchanged, which is the check that nothing shifted.